Today the demo's set-up only clears the log, stores the window and keys, places the camera, starts the music and the clock. It never sets the standing OpenGL state, builds the font, loads any of the full-view pictures, the model's picture or the ball textures, builds the scene tables, sets up the light or makes the sphere quadric. So the scenes have nothing to draw with. Set-up should prepare all of this once the window exists. Teardown should free the font lists and the quadric, so that switching the window mode does not leak resources.

Right now initialiseDemo clears the log, records demoWindow and demoKeys, places demoCamera, zeroes demoTicks, loads and plays the music and stamps startTick. Where the GL state, the font, the sprites, the model picture, the ball textures, the tables, the light and the quadric should be set up, there are only placeholder comments. deinitialiseDemo frees the music sample and closes sound, and it leaves a comment where the font lists should be deleted. The drawing code expects all of this state to exist. It reads sculptureX/Y/Z and ballGrid, calls drawBall, and draws the sprites with alpha. With none of it set up, every scene draws from empty textures and tables.

I will keep the existing order and fill each gap where its comment stands. Standing state comes first: texturing, the clear colour, depth testing with GL_LEQUAL, smooth shading, the additive alpha blend function and the perspective hint. I am putting these in a small setStandingState helper. Then createFontLists is called with window->deviceContext. The seven full-view sprites all get the same treatment: a TGA texture, start(false), a frame delay of 20, one frame and a 2 by 1.5 size. Seven copies of the same five lines would be noise, so I am putting them in a table of sprite and path pairs and looping over it in that order. Order matters because texture names are handed out in sequence. The model is never loaded as geometry, but its texture holds the giant ball's picture. It still gets computeFaceNormals and a framerate of 12.

After the camera comes the second block: the two ball textures, buildSculptureTables and buildBallGrid, then the light. The light placement is subtle. GL_POSITION is transformed by the current model-view matrix, and at this point that matrix is the identity. Setting it here, and never again, keeps the light at the eye however the camera moves. I will note that in a comment so nobody moves the call after a camera transform. Next is the quadric, with smooth normals and texture coordinates, plus sphere-map texgen for S and T. Line smoothing and a width of 5 go after the music, where their comment sits.

The quadric has a lifetime problem. If set-up runs again, for example after a window-mode toggle, each call makes a new quadric. deinitialiseDemo has to give the old one back with gluDeleteQuadric and null the pointer, and the null check keeps a teardown without a set-up harmless. The same place gets deleteFontLists. Textures are not deleted here. That probably relies on the GL context going away with the window, which is worth a look.

On failure cases: a missing TGA leaves texture 0, and the show goes on without that picture. I will not add checks, to match the existing "nothing is checked" approach for the music. gluNewQuadric can return null. This code does not guard that, and I am leaving it as is.

The globals have to exist too. The sprites and demoModel need defining between the camera and the sound system, which keeps destruction order with soundSystem first, as the header notes. ballTexture, ballSurfaceTexture and sphereQuadric also need defining, with a forward declaration of GLUquadric in the header. A test should pin down three things. The sprites load in the table order and each has delay 20, one frame and size 2 by 1.5. The light position is given while the matrix is the identity. Repeated set-up and teardown cycles leave exactly one live quadric, with sphereQuadric null after teardown.